Caption timing counts the bytes of a caption, not the letters a listener hears. Now that spoken text is carried as UTF-8, a caption with accented or other non-ASCII letters looks longer than it is. That pushes the reading rate faster than needed. The estimate should go by characters.

CaptionRate estimates how long a caption takes to speak. The cost is kFixedCost plus kCostPerLetter times text.size(). It then compares that cost with the share of the step it may fill, kShareOfStep percent of stepMs, and speeds up only when the caption does not fit. With Windows-1252 text, one byte was one letter. Text is now UTF-8, as the entity tables in the reading code show, so "é" costs two letters and "—" costs three. Captions in languages with accents get read faster than their length justifies. The fix is to count code points with platform::Utf8Length, which the fake speech library's Read probably also uses to time speech by characters heard.

Nothing else in the formula changes. A zero room still returns speech::kMaxRate. A test should compare a pure-ASCII caption with one of the same letter count holding multi-byte letters and expect the same rate. Its step length should sit where the byte count would have forced a faster rate. Invalid UTF-8 also deserves a check, depending on how Utf8Length counts stray bytes.